Trains are classed from their own clicks alone, and that is not enough. When an echosounder pings, its weaker bottom echoes, which drift in delay and level, can form a train at the pings' interval that gets reported as porpoise (NBHF). Dolphin clicks heard near the beam's axis can also ring in the NBHF band. Both inflate porpoise detections and buzz counts. A train should be judged together with the other trains of its recording close to it in time. It should become sonar when it follows a nearby sounder's interval or a small multiple of it. An NBHF train that is outnumbered by good dolphin trains should become dolphin. Buzzes should count only for trains that stay NBHF.

Today `DescribeTrain` settles a train's class from its own chain. The detector numbers each described train and pushes it straight onto `Ready`. A train made of echoes keeps the pings' interval, but it wanders in time, probably too much to pass `SonarMaxIciJitter`, so alone it looks like a moderate NBHF train. Tightening the per-train rules cannot fix this, because nothing in the echoes' own clicks gives them away. Only the sounder beside them does, and the same holds for NBHF trains among dolphins. So I am adding a separate step, `WeighCompany`, that re-judges a train given pointers to the trains around it and the options.

The rules go like this. A train already classed sonar is left alone. For each sonar neighbour with a positive modal interval, the train becomes sonar if its modal interval lies within `SonarEchoTolerance` percent of one to four times the neighbour's. This applies whatever its class, so a faint dolphin train at the pings' interval becomes sonar too. Among neighbours of moderate or high quality, I count dolphin and NBHF trains. The train itself adds one NBHF only if it is moderate or better. It turns dolphin only when the dolphins strictly outnumber the NBHF trains, so a tie keeps it NBHF. Any train that ends up other than NBHF loses its `BuzzClicks` and `BuzzMinutes`.

In the detector, trains have to wait in a `Held` queue until every train starting within `CompanySeconds` of their end has been numbered. A `Recent` list keeps trains already released, described before weighing, so that the company a train sees is the one described rather than the one reweighed. `Flush` clears that list. Both new options need entries in the options table with bounds, and the header needs a comment.

The test should pin down the boundaries with the default tolerance of 2%. It should check 101.5, 198 and 403 against a sounder at 100, which are all within tolerance of one, two or four times it. It should check 103 and 250, which are not. It should cover a lone porpoise and a single dolphin neighbour (no change), two dolphins (dolphin), and a tie with another porpoise. It should show that low-quality dolphin trains do not count, while a low NBHF train next to one dolphin does flip. Each row should also confirm that the buzz data stay only when the class stays NBHF.